When a scheme file is written to the device from the command line, there is no grid, so its labels and its external-acknowledgement setting are lost: today they only reach a grid's label panels. The headless write path should carry the file's labels and acknowledgement state into the model just as the graphical load does.

Today loadSchemeContents works without a grid but leaves the labels out, and applySchemeLabels is documented as needing the grid and doing nothing without one. It puts the labels into the grid's panels and presses the external-acknowledgement button on the last input's row when the device byte says so. So in runWrite, where there is only a headless model, the file's labels and acknowledgement state never reach the model. The write therefore probably sends an image without them. I want applySchemeLabels to store the labels and the acknowledgement state on the model first. It should draw them into the panels only when a grid is attached. Then runWrite can call it right after loadSchemeContents.

I would rather do this than fold label handling into loadSchemeContents. Keeping the two calls separate leaves the existing GUI callers' order unchanged. The header comments for both functions need updating to say this. The implementation of applySchemeLabels still needs a look to confirm where it dereferences model.view. A test should load a file with labels and the acknowledgement byte set on a model without a grid. It should then assert that the labels and the acknowledgement state are present on the model. It should also check that the grid path still shows the pressed button with its label on the last input's row.